When an ExifTool is stopped between its renames, the photo can later be put back under its name. If a look or a scan marked it missing in the meantime, it stays counted missing. A photo put back should be listed again once the index is free. The note of this should survive the end of the run, like the other read-again notes.

Today the read-again note holds only a photo id and a `written` flag. When the index is free, each row's file facts are forgotten, and a written photo's last write error is cleared. A photo that an interrupted ExifTool left under a temporary name may have been marked missing by a look or a scan. Once it is put back, nothing clears that mark, because the note has no way to say "put back". So I am giving `ReadAgain` a `put_back` flag next to `written`, defaulting to false. I would rather extend the existing note than add a second mechanism, because the note already waits for the index to be free and already outlives the run.

The note file's line format has to carry both flags. A photo can be written, put back, both, or neither, so a single letter is no longer enough. When two notes for the same photo are merged, `written` stays an AND, because a later failure keeps its error. `put_back` should be an OR. `forget_read_facts` also needs to clear the missing mark when `put_back` is set. Tests should cover several things: the note file round-trips every combination of flags; old-style "c" lines are probably skipped now; merging keeps `put_back` set; and a photo marked missing is present again once the note is applied.